The fuzz harness for ScreenList profile parsing aborts on valid input. It measures each entry in UTF-8 bytes and compares that against a buffer limit counted in UTF-16 units. So values with multi-byte characters fail when they actually fit. The check should measure entries the way the buffer does.

The harness parses the fuzz text, checks that reparsing keeps at least as many ScreenList lines, and then reads the list through ConfigDocument::ReadList. It aborts if any entry is empty or if entry.size() exceeds kProfileBufferSize - 1. entry.size() is a byte count of UTF-8 text, but the profile buffer is sized in UTF-16 units. A two-byte or three-byte character takes one unit but several bytes. So a value made of such characters can fit the buffer yet trip the byte check, and the fuzzer reports a false failure.

The fix is to count UTF-16 units. I'll include common/Utf.h and use Utf16Length(entry) in the comparison, with a short comment explaining why. I should probably confirm that Utf16Length counts characters above U+FFFF as two units, since that keeps four-byte sequences bounded correctly. The empty-entry check stays as it is. A regression input should hold an entry of multi-byte characters whose byte length exceeds the limit while its UTF-16 length does not. The harness should not abort on it.